Our tests cannot yet show how the effect and the UI handle a bank patch:Set whose value claims more bytes than its object holds. We need to pin down that both ignore such a message and read nothing past it, even when it sits at the very end of the host's buffer. The effect should keep its bank, and the UI should keep the bank the effect last sent. Today an overlong read would go unnoticed.

Right now the test host's `Lv2Instance` owns the bank input. `sendBankMessage` queues whole atoms, which probably get copied into the instance's own sequence buffer before each run. Any message therefore lands inside a larger buffer, so a plug-in reading past it just finds more memory and nothing fails. To make an overlong read visible I need two things. The first is memory that ends right at an inaccessible page. The second is a way to hand the effect a sequence the test built itself, which `connectBankInput` does by passing the caller's pointer straight to `lilv_instance_connect_port` when the bank input exists. I prefer a guard page to relying on a sanitizer, because it crashes deterministically in a plain build. `GuardedBuffer` maps two pages and protects the second. `placeAtEnd` copies bytes so that their last byte is the last readable one. It assumes the bytes fit within one page, which the small message does.

The malformed message comes from the normal forged patch:Set with a zeroed bank of `kStateChunkSize`. It is cut to the atom header plus a 48-byte object, with the object's size set to 48. The value's key, context and atom header then lie inside the object, but the bank body does not. For the effect, the test still has to build a sequence around this event. The tests should check that the effect's saved bank is unchanged. For the UI, they should check that it sends no message and that its next bank is still the effect's. `<cstddef>` is needed for `std::size_t`.